The verse-list helpers in the word-index header have names too generic to read well where they are called. GroupAt, Contains and Format say nothing about what they return or check, and Contains and Format are easy to confuse with other code. Give them names that say what each does, and keep the behaviour exactly as it is.

A verse list is a string of 5-digit groups, and the header offers small helpers for it. GroupAt decodes the k-th group into a VerseIndex. Contains walks the list from its start in steps of GroupWidth and returns true when some whole group equals the given group. Format turns a VerseIndex into its zero-padded 5-character group. The behaviour is fine, but at call sites such as WalkIntersection, AppendVerses and the candidate loop in SearchBuiltInText, "Contains(other, ...)" and "GroupAt(list, k)" read like general string utilities. They don't tell the reader the match is group-aligned. I'll rename them GroupVerse, ListHasGroup and FormatGroup, update the declarations and their comments, and leave AppendFormatted and GroupCount alone. Renaming in place is better than adding wrappers beside the old names, because wrappers would keep both spellings around.

Every caller has to move in the same step. That means the definitions, the candidate intersection code, the built-in text search, and the word-index and keyword-search tests. Some test files probably also need their includes adjusted, and I should check that any header they now pull in still compiles cleanly. The existing VerseListHelpers test already pins the edge cases, so it only needs renaming. Those cases are "00070" spanning two groups and not matching, the empty list, and zero formatting as "00000".